The add-padding handler in TForm1::bt_addClick packs the whole "did the edge-mode pass finish" decision into one dense condition with an inline lambda. It is hard to read and to check. Restate it so each part of the flow is obvious, with no change in behaviour.

Right now bt_addClick runs the optional PositionPass, then, if inputs.mode is non-empty, calls text::EdgeModePass with a lambda that returns MaxCol. A negated result sets overflow to OverflowMessage(inputs.mode). The lambda exists because MaxCol has to be read again for every line, since a refresh may run between two lines. That point only lives in a comment that sits above a hard-to-parse negated && expression.

I'll move the MaxCol read into a small named free function, CurrentMaxCol, and put the comment on it, so the reason stays with the reader. That beats capturing MaxCol by value, which would freeze the column at the start of the pass. I'll then name the outcome everyLineDone as "mode empty or pass succeeded" and test its negation. The logic stays the same: an empty mode skips the pass and sets no overflow. A test should check that a mid-pass change to MaxCol is still picked up, and that the overflow message appears only when the pass returns false.